If a ledger conversion is interrupted, for example by a crash or a killed process, its hidden work file and journal stay behind in the ledgers' folder indefinitely. The cash book should clear such leftovers when it starts up, so abandoned half-converted files do not pile up beside the user's ledgers.

OpenStartupFile takes the path from the command line or from the ini file, then opens it. Conversions write a hidden ".NAME.converting" file next to the destination, and WorkFile removes it in its destructor. That cleanup only runs if the process survives, so a crash leaves the work file and its SQLite "-journal" behind. The converter module now provides RemoveConversionLeftovers(folder). Its header says it runs before every conversion and at start-up, and that this is sound because only one cash book runs at a time, so nothing can be mid-conversion.

At start-up I don't know which folder held the last conversion. Conversions go to the ledgers' folder, so I clean the documents location, which is the usual place, and also the folder of the startup path when there is one. Both calls tolerate a folder that doesn't exist or has no matches. A test should seed both kinds of leftover in a folder, start the app, and check they are gone while ordinary files remain.